The console has no way to see barcode scans as they are answered, from either KS740 terminals or driver terminals. Operators want each scan shown live: terminal, barcode, whether a description was found, and how long the answer took. That lets them watch terminal activity and responsiveness.

Today PollLoop answers barcode reads in takeKs740Barcode and pollDriverBarcode. Each one writes a structured log event that already carries the terminal, the barcode, whether the description is non-empty, and the elapsed nanoseconds since arrivedNs. It then writes a log row. None of that reaches the console. The engine is gaining a ConsoleHub with a TerminalPresence that wants each answered scan. So I'll give PollLoop::Parts an optional scanAnswered callback, defaulted to empty so existing constructions still compile. It is called on the answer worker, next to the structured log event.

I'll add a private const helper, tellScan. It returns early when no sink is set and converts the elapsed time to milliseconds. It builds the TerminalPresence::Scan, with isKs740 set apart for each source. I'd rather do this than duplicate the construction in both lambdas. The header needs TerminalPresence.h for the Scan type, and Engine wires the callback to m_console->presence(). A test should check that a KS740 scan and a driver scan each fire the sink once with the right flags and a non-negative millisecond time. It should also check that an unset sink is harmless.